Users want to mark a saved database connection as read-only, so the agent only reads through it and refuses changes without asking, while browsing stays unaffected. Today the connection's JSON form has no such field, so clients can neither set it nor see it.

The JSON codec for connections currently writes id through metadata, then createdAt and updatedAt. On input it reads ssl with ReadBool and metadata with ReadString into ConnectionInput, returning messages such as "field ssl: expected a boolean". Connection and ConnectionInput are gaining a ReadOnly bool that defaults to false, and the store is gaining a read_only column in its select. Until the codec carries the flag, it never reaches or leaves a client. So I encode it as "readOnly" right after metadata, which matches the struct's declared order. I decode it with ReadBool, the same way ssl is handled, so a bad value yields "field readOnly: expected a boolean".

The main edge case is a client that predates the flag and leaves readOnly out. It should keep the default of false. I still need to check that ReadBool tolerates a missing key the way the ssl handling assumes. Tests should pin down three things. Encoding emits readOnly for both true and false. Decoding a string there returns that exact error. A body without the key decodes with ReadOnly false.